The schedule listing is built by running the scene decision for every millisecond of the show and watching for row changes, so it is slow and only mirrors the timetable. I want each row's window and effects to come straight from the timetable, so the two cannot drift apart.

Right now ScheduleRows seeds row 1 as [0, kFadeEnd). It then calls DecideScene for every clock from kFadeEnd up to kShowEnd. It closes a row whenever the row number changes and collects the effects in the order they first appear. The scene code already holds a timetable of half-open windows, so this sampling is a second, indirect copy of the same data. I'm moving the timetable row type into the scene header and giving each row its effects list and count. ScheduleRows can then copy row, from, to and effects directly, still putting row 1 first.

The risk is that a row's declared effects disagree with what its decide function really produces. A test should sample each window and compare the result with Effects(), order included. It should also check that the rows are contiguous from kFadeEnd to kShowEnd. The <algorithm> include here is probably no longer needed.